Saving a setting file currently reports its result as display text: an empty string on success, otherwise a ready-made message such as "ZEL File Save Error", plus an optional reason string. Callers and tests end up comparing strings to learn what happened. They cannot tell a refused write from one that lost the former content or could not be confirmed, and the wording is fixed inside the writer. The save should report what happened and why in a form callers can inspect, with the user-facing wording produced in one place elsewhere.

Today WriteSettingFile is a thin wrapper around an anonymous-namespace writeSettingFile that returns a QString message and fills a reason string. The reason is worded inline in two places. A path with no file name gives "The path does not name a file in a folder." and ExtractFileName's own error as the message. A barcode flag that is not a number gives a sentence quoting the flag and SaveError as the message. A failed save passes through whatever text ReplaceFileContent returned, with SaveError as the message. Any detail beyond "empty or not" is only available by parsing prose, and the outcome kinds that ReplaceFileContent distinguishes are flattened into one string.

ReplaceFileContent now returns a SaveResult with an outcome and a FileProblem and has probably moved under fileio, so the include has to change. I will return a small result type from WriteSettingFile carrying four things: the SaveOutcome as the replacer reports it, an enum for why it did not save, the FileProblem, and the offending flag so a message can quote it. The two checks made before touching disk report Refused, because a former file stays as it was. I am not keeping the string return with an extra out-parameter for the outcome. That would leave callers matching text and keep the wrapper/inner split, which exists only to handle the optional pointer. The wording moves to settingfile/messages.h. ExtractFileName's error text is therefore only tested for emptiness, and SaveError disappears from the header.

Every caller that shows the old message, including UI code, still needs a look so it words the result through the messages helpers. The tests should check that a successful write reports saved(). flagIsANumber should tell FlagNotANumber apart from any other failure. The child-process save test should map FormerContentLost, Unconfirmed and NotKept directly from the SaveResult instead of from sentence prefixes.